The merge test for backups checks only that the merged category database passes an integrity check, its size matches the index, and no log is listed. A merge could still leave rows that hang on nothing: contact multi-values without a person, entries without a multi-value, messages in no chat, call records without a key. The scan would still show them, so the test would pass. I want the test to also compare how many such loose rows the merged database holds against the target backup's database, for contacts, messages and calls. The counts must match, so a merge cannot quietly add orphans.

Today the helper IntegrityOf takes a file path. It opens the database through a URI with mode=ro and immutable=1, runs PRAGMA integrity_check, and returns the first column of the first row. The test calls it on the merged database's content path and expects "ok". That proves the file is well formed. It says nothing about whether the rows fit together. In the per-category data, each row carries only the type and the database path.

To check for loose rows I need the same query on two backups: the merged output and the target. The target backup may keep part of its data in a -wal log beside the database. An immutable read-only open ignores the log, so I could count stale data from the target. Opening the target's file in place read-write would let SQLite checkpoint into the fixture or create files there. I don't want either.

So I'll turn the helper into a general one. It takes a backup folder, the HomeDomain path and an SQL string. It copies the database, and its -wal if one exists, into a QTemporaryDir, opens the copy read-write, and returns the first column of the first row. The copy of the log may fail when there is none, and that is fine, so I ignore its result. If the main copy fails it returns "cannot copy", which differs from "cannot open" and can never equal "ok". The integrity check goes through the same helper, called with the output folder and path.

Each category gets its own query, added as a new QByteArray column in merged_data. For contacts, the query gives two counts joined with a slash: ABMultiValue rows whose record_id is not an ABPerson ROWID, and ABMultiValueEntry rows whose parent_id is not an ABMultiValue UID. Messages counts message rows whose ROWID is absent from chat_message_join. Calls counts ZCALLRECORD rows with a null Z_PK.

The assertion compares the merged count to the target's count rather than to zero, because a real target backup may already hold a few orphans, and the merge should add none. If a query failed on both sides, both would return "cannot open" and the comparison would pass. The integrity check just before guards against the merged side failing. One edge to watch is NOT IN with a NULL in the subquery, which makes every row compare as unknown or false and counts zero. For chat_message_join.message_id and the UID and ROWID columns this is probably not a concern, but it is worth keeping in mind.

The test still needs `file` for the size check against the archive entry, so it stays. The wal-listing check that follows is unchanged. The helper needs QTemporaryDir and QFile. QUrl may no longer be used in the file, so I'll check the includes. The test should now pin that the merge produces a sound database, and leaves exactly as many loose rows in each category as the target had.